The relay's test files are getting repetitive. Several of them carry their own copy of a helper that turns messages into wire frames. The two burst rate tests, one for the frame allowance and one for the byte allowance, are near copies of each other, and the byte one checks much less: only the inbox size and the final notice.

I want the suites tightened without losing coverage. Framing should come from one shared place. The two burst cases should be one test that checks both equally strictly. Each file should open with a line saying what it covers.

Today this file defines its own `framed`, which pushes each message through `net::FrameBuffers::append_frame` with an unlimited cap and copies out the unsent bytes. The hostile-input tests have a second way of doing the same job: `append_frame` writes a four-byte little-endian length and then the payload. The other suites now want a vector of messages framed in one call, so the helper belongs with the harness that every suite includes. I drop the local copy here. The shared version has to accept both a braced list and a `std::vector<net::Message>`, because this file will use both forms.

The two burst tests only differ in what runs out first. `SixHundredAndFirstFrameOfABurstIsRefused` sends a Hello and 600 Pings at the default config and expects 601 messages back: the Welcome, 599 Pongs and the "rate limit exceeded" notice. It also checks each pong's sequence and that the kick counts as a rate limit kick, not a protocol kick. `ByteRateLimitCountsFramesWithTheirHeaders` sets `byte_rate` to {1000, 2000}. It works out how many framed pings fit in 2000 bytes after the Hello, sends one more than that, and checks only the inbox size and the notice. It never confirms the Welcome, the pong order or which kind of kick was counted.

I make one test that loops over pairs of byte rate and expected pong count. The first case keeps `ServerConfig{}.byte_rate` with 599 pongs, so the frame allowance of 600 is still what trips. The second uses {1000, 2000} with (2000 − hello bytes) / ping bytes pongs. Both byte counts come from framing a Hello and a Ping, so headers are included just as before. Each run sends the Hello and pings 0 through the expected count. That is exactly one frame past the allowance, matching both old tests. Then it asserts the same things in both cases: an inbox of pongs + 2, Welcome first, pong sequences in order, the notice last, and one rate limit kick with no protocol kick.

I considered keeping two tests with a shared body. But a loop over a small table is shorter, and it makes clear that the only difference is the byte rate. The old byte test sent every Ping with sequence 1. Now each Ping carries its index, so the order check means something in the byte case too.

There are edge cases. The clock stands still, so no tokens come back during the burst; I keep that in the comment. The integer division for the byte case rounds down, so the first Ping beyond the count is the one that overflows. That is only true if the Hello itself fits, which it easily does in 2000 bytes. A fresh harness per iteration keeps the stats counters from carrying over between the two cases.

`FramesSentJustBeforeThePeerClosesAreStillHandled`, the Goodbye-then-close test, comes out of this file. I still need to check whether another suite covers handling a Goodbye that arrives right before the close. If none does, the test should move rather than vanish. The other test files also need the same tidy-up: they should use the shared framing helper instead of their own, and each should get a one-line header. This one gets a note that it covers frames on the wire and their limits: lengths, rates, and output that cannot drain.